When the user switches the reading direction, the open table windows keep drawing text in their old character set. Arabic (or Latin) text shows up wrong until the application restarts. The character set should change at once in every open table window and in the stored grid fonts. Layout can still wait for the next start.

Today a table window's grid keeps whatever font it was created with. Its normal and bold fonts only come from settings when the window loads. Changing direction writes a profile value and asks the user to restart, so the open grids keep the old lfCharSet. I want each window to rebuild both grid fonts from the current one with only the charset changed. I'll read the current font with GetObjectA, falling back to SYSTEM_FONT when the grid has none. The bold font is the same LOGFONT with lfWeight set to FW_BOLD, not a separate lookup. If the charset already matches, or the font can't be read, the window should do nothing and still report TRUE, since there is nothing to refuse. Whether the grid takes ownership of the created HFONTs, and frees the old ones, still needs a look.

Around it, the table interface needs a SetWindowsCharset that every implementation fills in. The app needs a call that walks all tables and rewrites the stored grid font entries in the first settings section. The direction handler then calls it. A test should open a second window, switch to ARABIC_CHARSET, and check that both windows' normal and bold fonts carry the new charset and the bold one is FW_BOLD.